Exported XML files are declared as Shift_JIS, but they can fail to parse in a strict XML parser. A field cut at its width can end in half a double-byte character, and stray or control bytes get copied through unchanged. Every exported file should read back as well-formed XML.

Right now AppendEscaped walks the text one byte at a time. It replaces the five special characters with entities and copies every other byte as it is. That handles entities correctly for Shift_JIS, because none of those five bytes can be a second byte. It does nothing, though, about a lead byte left at the end when a fixed-width field cuts a character. It also passes a lead byte with no valid trail, bytes that are never characters, and the control bytes XML 1.0 refuses.

I'll walk the text as a string_view using the shared sjis helpers. A whole two-byte character is copied unchanged. A lead byte at the very end is dropped, because it is just a truncated character. A broken pair, a never-character byte, or a refused control byte becomes a space; TAB, LF and CR are still allowed. Using a space instead of deleting keeps the text's width roughly the same. The header comments for Escape and AppendEscaped need to describe this behaviour. An end-to-end check should parse every exported file as CP932 with libxml2 and expect no errors.